The prepared-transform header carries its own inline variant of StoreFloat, with a fast path that casts to float and only falls back to the throwing helper when the result is not finite. Vertex projection and the prepared transform both use it. That is a second copy of the float-store rule, which the header's bit-for-bit promise against TransformPoint and TransformPoint4 now depends on. I want every stored component to go through the one shared StoreFloat again, with no duplicate to drift. While touching these files, bring their wrapping and access-specifier indentation in line with the project's formatter.

Today PreparedTransform::Store and the divide-by-w step in ProjectVertices call StoreFloatInline. It narrows the double to float, checks std::isfinite, and calls StoreFloat only when the float is NaN or infinite, because StoreFloat throws in that case. Every finite value skips StoreFloat entirely. So the result matches the real helper only as long as StoreFloat does nothing more than a plain cast for finite values. I would need to re-check that by hand whenever StoreFloat changes. The header comment promises results "bit for bit" equal to TransformPoint and TransformPoint4, "faults included", and that promise should not depend on a hand-written copy.

I could keep the inline helper and document the assumption, or move the fast path into StoreFloat itself. Either way a second definition of the rule would live outside the numeric layer. Calling StoreFloat directly is simpler and gives a single source of truth. If the common path turns out to be slow, StoreFloat can be made cheap where it is defined. Removing the helper also removes the only use of std::isfinite here, so the cmath include goes too. Before deleting it I will grep for other users of StoreFloatInline. Any I find, probably few or none, need the same switch.

The edge cases stay as they are. In ProjectVertices a vertex with h.w equal to 0 is still skipped. For nonzero w, 1.0 / h.w is finite in double, and only its rounding to float can overflow, which StoreFloat should report just as the fallback did. The same holds for x, y and z scaled by r. In PreparedTransform, Apply and Apply4 store each column through Store, which now calls StoreFloat.

The formatting work only rewraps long signatures and calls in BuildProjectionMatrix and ProjectVertices to the narrower limit, and indents public and private as the formatter expects. Behaviour does not change there. A test should pin the contract. It should feed ordinary points and points whose products overflow float through PreparedTransform and through TransformPoint and TransformPoint4, and compare the outputs bit for bit and the faults raised. It should also project a vertex with a tiny w so that 1/w rounds past float range, and confirm this still faults.